Reading the gene annotation also writes a file called "exons.txt" into whatever the current directory is. This side effect surprises callers and fails when that file is open or not writable. Tests have to switch the working directory just to hold it. The annotation reader should only compute segment positions and letters. The exon/intron/non-gene entry text should still be available to whoever wants to write it.

Right now readAnnotationSegments opens an ofstream named "exons.txt" in the current directory before it even opens the annotation. It throws RunFailure -1 if that stream can't be opened. Each call to the add lambda writes the "position letter" line, and at the end the function closes the stream and throws via failLine if the write failed. So a pure parsing step depends on the working directory and on file permissions. The annotation test works around this with an InScratchFolder helper that changes current_path.

I'll remove the stream from the reader completely. The function will only fill positions and letters. Formatting moves into a small function that takes both vectors and returns the same text through an ostringstream, with one "position letter\n" per entry, so the content stays the same. Whoever writes exons.txt, probably the run driver, now decides where the text goes and handles write failures itself. That wiring still needs a look. Reading from a separate vector-based formatter keeps it in step with what was pushed. The test can then drop the directory switch, pass dir.file(name), and compare against the formatted text. Because the missing-file message now carries a full path, that assertion should check the prefix and the suffix rather than exact equality.